The date loader has two places that grow the record block: the step-down loop in `reserve` and the up-front sizing in `expectBytes`. Each repeats the same realloc, pointer and capacity update and huge-page advice. If one copy changes and the other does not, the block's recorded size or its memory advice can drift between the two. I want that grow step to live in one place. Behaviour must not change: the same sizes are tried, and a failed attempt leaves the existing block untouched.

Right now `reserve` works out a step, which at most doubles the block and is never less than what is needed. It then halves that step on each pass. It skips any target above `maxRecords`, and on a successful `std::realloc` it stores the new pointer and capacity and calls `adviseHugePages` on the new size. `expectBytes` does the same four things inline for `bytes / 2 + wideScratch + 2` records. It ignores failure, because parsing grows the block as it goes. The two copies match today, and that is the only thing keeping them in step.

I'll pull the shared part into a small helper in this file. It reallocates to a given record count and returns false, with `p` unchanged, where the memory cannot be had. On success it updates `dates` and `capacity` and applies the advice. I keep the `maxRecords` check in `reserve`'s loop rather than moving it into the helper. `expectBytes` already bounds its request against physical memory, and the `maxRecords` check is what protects the `records * sizeof(Date)` product from overflow. A short comment will say so, since no real text comes near 2^60 records. In `expectBytes` I'll cast the result to void so the deliberate ignoring of failure is visible. I'll also add a comment saying that parsing grows the block on demand.

No behaviour should move, so the existing loader tests are the check. They compare whole records, and that is worth keeping in the codec test's comment. A test should pin down three things: capacity after `expectBytes` on a given size, that repeated growth through `reserve` keeps every earlier record, and that an exhausted allocation ends in `LoadStatus::outOfMemory` with `ENOMEM` while the old block and capacity stay as they were.